Fetching a mirror's catalogue still reads the HTTP client settings and retry policy from process-wide state. Other code paths now run through a session-owned HTTP client. The catalogue fetch should use that same client, so its timeouts and retries follow the session. Tests should be able to configure it per session instead of overwriting globals and restoring them afterwards.

Today FetchMirrorCatalogue builds its request with a bare api::RestRequest(), and TMetaManager::GetMeta takes its retry policy from api::RetryPolicyFromSettings(). Both depend on the global client settings. TRestRequest is moving to a constructor that takes a shared THttpClient and throws if it is null. The request helpers (DoGet, DoPost, StreamGet) and the TRetrying struct now carry that client, so the global path no longer fits. I'll give TCatalogueFetch a Client member and pass How.Client to RestRequest. GetMeta will take a std::shared_ptr<api::THttpClient> as its first parameter. It reads Client->RetryPolicy() before moving the pointer into how.Client, because reading it after the move would dereference an empty pointer.

A null client is refused by the request constructor, but GetMeta dereferences it in Client->RetryPolicy() before that constructor runs. Every caller of GetMeta and every place that builds a TCatalogueFetch needs updating, probably including the pull request setup that now reads the session's HttpClient(). A test should set a session client with distinct settings, such as a low-speed limit, and confirm that a catalogue fetch honours them. It should also confirm that the retry policy comes from that client.